We want to fuzz the spreadsheet readers, but today the .ods and .xlsx parsing can only be reached through the full archive entry points. Every fuzz input therefore has to be a valid zip before the XML parsers see any of it, so nearly all mutations die in the archive layer. The worksheet XML parsing is where the interesting input handling lives. It should be callable directly on raw XML bytes for both formats, and its behaviour must be identical to what a real file produces once unpacked: the same errors, the same warnings, the same cells.

Today ReadOdsFirstSheet opens the archive and checks for encryption. It pulls out content.xml, or fails with "the archive holds no spreadsheet content (content.xml)." Then, inside the same try block, it runs a QXmlStreamReader loop. The loop sets inSpreadsheet when it meets office:spreadsheet. On the first table:table after that, it hands the reader to TTableReader::ReadTable and breaks, because only the first worksheet is read. Afterwards it reports an XML error as "the worksheet is damaged (...)" and a missing spreadsheet element as "it is an OpenDocument file, but not a spreadsheet." It also adds the formula-without-result warning when TTableReader collected any such cells. All of that logic sits inside the zip handling, so nothing can drive it without building an archive first.

I can lift the loop out as it stands into a free function, ReadOdsContentXml, that takes the content bytes and the same cells, warnings and error outputs. ReadOdsFirstSheet then just returns its result. One alternative is a fuzz target that builds a zip around each input. That would spend most of its effort on the archive code and still bury the XML under compression. Another is to expose TTableReader itself. That would leak a type from the anonymous namespace and force the fuzz harness to copy the spreadsheet and first-table search, which could drift from the real path. Moving the whole loop means the harness and ReadOdsFirstSheet share one code path.

The call stays inside ReadOdsFirstSheet's try block, so bad_alloc and other exceptions raised during parsing are still caught there with the same messages. The extracted function has no catch of its own, which means the fuzz harness needs to handle exceptions itself. Behaviour for the edge cases carries over unchanged. If there is no office:spreadsheet, the result is the not-a-spreadsheet error. If there is a spreadsheet with no table, the function returns true with no cells, probably, given that only ReadTable fills them. A parse error after the first table goes unseen because of the break. When ReadTable returns false, its error passes through untouched.

The .xlsx side needs the same kind of entry point. ReadXlsxSheetXml takes the sheet, shared strings and styles XML plus the 1904-epoch flag. It builds the TSheetContext that ReadXlsxFirstSheet would build and calls ReadSheetCells. The header declares both functions with a note that they serve the fuzz target. The fuzz target and its build wiring still need to be written. I also reflow the wrapped text:c ternary and the long xlsx error string while I'm there; that is formatting only.

Tests should pin down that ReadOdsContentXml on a bare content.xml gives the same cells and warnings as ReadOdsFirstSheet on a zipped copy of it. They should also check that XML with no spreadsheet element yields the not-a-spreadsheet message, and that malformed XML yields the damaged-worksheet message. Existing .ods tests going through ReadOdsFirstSheet should keep passing without changes.